The code that reads the judged signal (the mix, the left or right channel, or their difference) exists twice. The block loader can only read a whole block, so the tracked regeneration path keeps its own copy for files that are not stereo. That copy also writes the loader's mode shift as a bare 8. I want one loader that reads any number of frames, used by both paths, with the mode encoding spelled in the wave reader's own terms. Output must stay byte-identical. While at it, the code should mark the behaviours that users comparing outputs rely on.

Today `LoadBlock` always reads `kBlockFrames` frames. For `Channel::kMix` it calls `LoadWaveShort`. For any other channel it resizes a float scratch buffer, calls `LoadWaveFloat` with `int(channel) << 8` as the flags, and scales each float back by 32768 into a short. `ScanActivity` and `RegenerateSpan` use it for whole blocks. `LoadJudged` in the tracked path needs arbitrary frame counts. For files without two channels it repeats exactly those two branches, with `frames` in place of `kBlockFrames`. Two copies of the same conversion can drift apart, and the literal 8 has to agree with the `flags >> 8` inside `LoadWaveFloat`.

I'll generalise the block loader into `LoadSignal(in, block, frames, channel, scratch)`. The frame count goes to both loaders, the scratch resize and the scaling loop. The two block callers pass `kBlockFrames`, and `LoadJudged`'s non-stereo branch becomes one call. I prefer this to keeping `LoadBlock` as a thin wrapper. The wrapper would add a name for one fixed argument, and passing `kBlockFrames` at the call site reads plainly. The declaration and its comment in the header change with it. The comment should say it takes a file of any channel count, because that is the case `LoadJudged` now sends it.

The magic numbers go too. The wave reader now names its flag layout: `kLoadStereo`, `kMixShift`, and the mix modes. So the shift becomes `CWave::kMixShift`, and the `Channel` enumerators are defined from `CWave::kMixAverage`, `kMixLeft`, `kMixRight` and `kMixDifference` rather than 0 to 3. I need to check that these constants really are 0, 1, 2 and 3 and that the shift is 8. The enum values reach the flag word unchanged, and a different value would silently pick another channel. `int(channel)` still works because the enumerators stay plain integers.

I also want to record behaviours that look like bugs but are relied on. One is that a level of 0 starts the wave only on a sample above the upper threshold. Another is that `MakeFade` works from the level itself rather than the negation written before it. A third is that block 0 is read but never judged in `ScanActivity`. I'll mark each as imposed, so nobody "fixes" them and breaks byte comparisons with earlier runs. The long comment before the branch-free loops in `Regenerate` can shrink to its essentials. What it explained is still true: a sample past a threshold sets the level's sign, and any other sample keeps it. Noise makes branches mispredict, so one loop builds masks and a second carries the level through. No logic in `Regenerate` or `MakeFade` changes.

There are edge cases to watch. A short final read must still leave the same bytes in the buffer. `LoadSignal` writes all `frames` scaled values from scratch just as the old copies did, so whatever the float loader leaves past the end is treated the same way. `scratch.resize` now takes `size_t(frames)` in both uses, which matches the old tracked copy. `ScanActivity` still detects the end by comparing `GetLoadedFrames()` before and after against `kBlockFrames`, and that still works because the block callers pass that same count.

Tests should pin down byte-identical output for every channel choice on a stereo file and on a mono file through the tracked path. They should include a file whose length is not a multiple of the block size, so the short final read is covered. They should also check that each `Channel` value selects the same samples as before, and that block 0 stays unjudged.